CWnd's default OnHScroll and OnVScroll handlers each carry their own copy of the same logic: read the scroll bar's handle from the last sent message, reflect the message to that bar, and otherwise do default processing. Keeping two copies invites them to drift apart, so one shared path is wanted, with behaviour unchanged.

Right now OnHScroll and OnVScroll are identical. Each takes the bar's HWND from g_lastSent.lParam. If that handle is non-null and ReflectLastMsg on it succeeds, the handler returns. Otherwise it calls Default(). I want a single file-local helper in an anonymous namespace that takes the CWnd and does the check once, so both handlers become one-line calls. The same tidy-up is probably being done for ModifyStyle and ModifyStyleEx in the other file.

Because the helper is a free function, it has to call ReflectLastMsg qualified as CWnd::ReflectLastMsg, which means ReflectLastMsg needs to be reachable as a static member. I should confirm that. It also has to call Default through the pointer, so Default must be accessible from outside the class, and I need to check that too. The helper's condition becomes the inverse: call Default when the handle is null or the reflection fails. The handler's own parameters go unused, as before.

A test should pin down two paths. A scroll message from a child bar that handles its reflected copy must not reach the default processing. A message with a null lParam must get the default processing.